The list grid lets the operator pick only one row at a time. Some forms, such as the receivable and payable voucher choosers, need the operator to pick several rows with Ctrl and Shift clicks. The form then has to read back which rows were chosen, in the order they were chosen, because that order matters to the caller.

Today TListGrid exposes only CurrentRow and SetCurrentRow, and SetCurrentRow calls fView->setCurrentIndex. That call also selects the row. I want a switch that puts both the main view and the frozen view into ExtendedSelection, so the two stay consistent, and falls back to SingleSelection when it is off. In extended mode SetCurrentRow has to move the cursor with NoUpdate. Otherwise a programmatic move would wipe out the operator's picks. The data set still follows via SetRecNo in both modes.

Qt's selection model keeps only ranges. It cannot tell me the click order, so I track that myself. I keep a list, fPicked, that appends rows as they come into the selection. A row leaves the list as soon as it is no longer wholly selected, so deselecting a single cell counts. A model reset clears the list. When SelectedRows builds its answer, it filters fPicked against the live selection. Any rows that are selected but not in fPicked, for example after inserts or moves, go at the end in ascending order. Tests should check three things: click order is kept, Ctrl-deselect removes a row, and the list is empty after a reset. The new chooser forms are registered separately.